Background music has several flaws. Tagged FLAC (a cover picture before the stream, an ID3v1 tag after) plays once and then falls silent when it loops, because seeks miss the stream. Opus music whose length is unknown can lose its last few milliseconds on every loop. A music file overwritten in place while it plays can be reopened with another channel count, format or length and read on as if nothing changed. That can write more samples than the caller's buffer holds. Tagged music should seek and loop exactly. A file that changes under the player should either read on identically or end cleanly with one log line.

The decoder tests today cover a plain stream whose length is not written: a seek to its end goes on from its start and learns the length. They do not put a stream behind tags, reopen a file that changed, or use a format where the first pass reads less than the whole. Those are the three cases I have to fix and pin down. The tests need the tag and FLAC fixtures from SoundTagFixtures.h, plus <algorithm> and <memory>.

For tagged FLAC, the reported symptom is one pass and then silence. The likely cause is that libFLAC's seeks count offsets from the real start of the file, not from behind the cover tag, so the seek back to the start misses. Guessing about seek tables won't settle it. I want a test that builds the file the way a tagger leaves it, with a 300000-byte cover before and an ID3v1 tag after, and checks both a written and an unwritten length. It reads the stream to its end and expects exactly the reference frame count. It then seeks to 0, 1, a third of the way, 5000 frames before the end and the last frame. After each seek it compares up to 1000 frames against what plain libsndfile decodes. Last, with one loop left, a seek 500 frames before the end must read those 500 frames and then carry on from the start.

The rewritten-file case is more serious. A mono FLAC of unwritten length is read to its end and then overwritten by a stereo file. The seek to the end read so far fails, so the decoder reopens the file. libsndfile now reads two channels while the decoder still hands out one, so every read writes twice what the caller asked for. libsndfile is not instrumented, so a sanitizer will not catch this. The test therefore gives the caller a buffer four times too large, filled with a guard value. It asks for 4000 frames and checks that at most that many come back and that the guard after them is untouched.

Simply refusing any reopen would break the harmless case of an identical layout, which should just keep playing. The rule I want is that the reopened file goes through the same stream detection and header check as a first open. It may be read on only if its channels, rate, format and length state match what it opened with. Otherwise the music ends and prints one line containing the file path, "changed as it was read and ends here: ", and the reason. The table test covers another mono tone (plays on with no log), a stereo file, a 16 kHz file, one whose length is now written, and one the header check refuses. That last one should report a FLAC metadata block of 16282632 bytes past the end of the file. Each failing case must return 0 frames, report atEnd, and print exactly one newline. I capture stdout around the seek and the read only.

For Opus, a one-page stream behind 256 KB of zero padding has no length known to libsndfile. Its first read ends about 6.5 ms short, yet reading again from the start gives the whole. The decoder probably takes the end of the first pass as the length, so every loop is cut. The test only requires the first pass to be a prefix of the full decode, since that pass is what libsndfile gives. Two further loops must each equal the full 2400 frames, and knownFrames must end at 2400. The full decode comes from CDGetOpenALAudioData, held in a unique_ptr.

One edge case: the loop seam after a seek near the end has to splice the last 500 frames with the first 500 exactly. The unwritten-length FLAC variant also has to find its length through the tag before that seam can work. The recorded playback tests cover tagged FLAC music through the engine.